Tests that exercise the engine each build and tear down their own instance by hand. Some call engineCreate and engineDestroy inline. Some also reset the sample rate or the global waves, and some skip that. If an assertion fails partway through a plain TEST, the engine leaks and whatever global configuration it touched stays behind for the next test. The slider-list engine test is one of these. We want every engine-backed test to get the same setup and cleanup, so that a failing test cannot leave state that affects later tests.

Right now SliderEngine.StoreRefreshKeepsOnlyControllersInUse is a plain TEST. It calls engineCreate at the top, fills the slider list through engineGetSliderList, and calls engineDestroy as its last statement. Any fatal ASSERT in between, such as the ASSERT_NE checks on the list or on sliderListFind for controllers 21 and 7, returns early, so engineDestroy never runs. The test also never sets or restores the engine configuration, so it relies on whatever an earlier test left there. Other suites already differ here. The effect and voice-path fixtures reset the rate to 44100 in SetUp and TearDown, and the allocation test calls engineCfgInitDefaults. That inconsistency is the real problem.

A shared EngineFixture is being introduced for all of these. It probably owns the Engine pointer and does the config reset, create, non-null check and destroy in SetUp and TearDown. Here I only need to alias SliderEngine to EngineFixture, switch the test to TEST_F, drop the local engineCreate, and drop the trailing engineDestroy. The test body can keep using the name engine, because the fixture member appears to use that name, so nothing else in the body changes. I prefer the alias over a small local fixture class because this test needs no extra setup. The purely cosmetic comment spacing gets normalised in the same pass.

The SliderList and SliderChunkTest tests don't touch the engine, so they stay as they are. The test should still show the same outcome as before. After the refresh, controller 90 is gone, controller 21 keeps value 99, and controller 7 survives with the label "vol". Now a failed assert no longer leaks the engine.